The three scheduler bindings at the end of the hestmoor module, create_scheduler, create_warmup_scheduler and plot_lr_schedule, do not match how the project's formatter lays out code. A formatter run rewrites them, and the same is true in several other C++ binding files. Because of that, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want the registrations to sit in the formatter's canonical layout so that running it produces no changes. The exported names, parameters, defaults, annotations and docstrings must stay exactly as they are.

At the end of PYBIND11_MODULE(hestmoor, m), the three scheduler functions are registered through common::def_function. Each call takes the module, a name, a braced list of arg(...) entries (some with py::int_ defaults and .annotated("int")), the C++ callable, and a docstring. Their layouts are inconsistent. create_scheduler keeps its arguments on the call line and wraps them at an aligned column. The other two break after the open parenthesis and indent by four. That is the reverse of what the formatter picks for these line lengths. It fits create_scheduler's argument list by breaking early, and it keeps the other two calls aligned on the call line. So this is a pure layout mismatch, not a behaviour problem.

I will make it match the formatter's output instead of choosing a house style by hand. The same pass also touches other binding files: using-declarations get sorted, with common::arg placed before common::Args, and long calls and signatures are re-wrapped. Hand-tuning any single file would just drift again. The text has to stay identical token for token. That covers the argument names, the defaults py::int_(1) for gradient_accumulation_steps and py::int_(5) for max_groups, the annotation strings, and both halves of each two-line docstring, including the embedded "\n". Adjacent string literals concatenate the same way however they are indented, so the docstrings do not change.

Nothing else needs to change, because the behaviour is untouched. The best check is that the build compiles and the existing Python-level tests for these three functions still pass. A formatter check in CI, or a local run that reports no diff, is what pins this down going forward. A comparison of the generated signatures and __doc__ before and after would also confirm that the exposed interface is unchanged.